Splitting a render into shares across processes works for WebP turntables, but a share's working folder, the folder checks and the failure reporting are tied to turntable frame writing. Still pictures and other outputs need the same share and folder handling, so it should be usable outside the frame writer.

Today FrameWriter::makefolder does everything itself. It asks whynotafolder, creates the folder while tolerating a race between shares, and then trial-writes the first file. Each failure goes straight to failed(code, file, err) or failed(file, why). WebPShareWriter::prepare carries the rest of the share logic inline: the trial write of the final path, the joining-folder claim, take-back, and startshare. The outputfolder unit gains a free makefolder that returns an OutputFailure carrying a code, a file, an errno and a reason, so the folder logic no longer needs a writer. That keeps it reusable by the still-picture shares.

The writer header now includes outputfolder.h. It gets a failed(const OutputFailure&) overload that records failure.why into failedwhy_ and returns savedone when nothing failed. Both makefolder and the share folder's prepare can then route through it. The comment for webpsharewriter also needs to point at sharefolder.h instead of turntableshares.h. Tests should check that a path which is not a folder, a failed create, and a refused trial file each give the same code, file and reason text as before. A success must still return savedone.